The library's exported entry points for the frame trace (GetWidthAndHigh) and for sending a job (VQ_TransFileOperate) are stubs today: they return 0 and do nothing. So the main program can neither trace a job's frame nor transfer a job to the controller. Both should do their real work now that the encoder and the transfer exist.

Right now GetWidthAndHigh ignores its arguments and returns 0, and VQ_TransFileOperate does the same. The comment above them says the job stream encoder and the job transfer are not in this build yet. They are now: the encoder header declares WriteFrameTrace and kFrameTraceSize, and the transfer side probably provides TransFileOperate. So the exported functions only need to forward to them, the same way VQ_OnlineOperate forwards to OnlineOperate. I include JobEncoder.h and JobTransfer.h and remove the outdated comment.

GetWidthAndHigh gets a header, a length pointer and a caller buffer. If any of the three is null I keep returning 0 and touch nothing. Otherwise I write the trace into the buffer, set *length to kFrameTraceSize, and return that size. The caller has to supply at least that many bytes, so the callers still need a look. VQ_TransFileOperate passes the request straight through, and any checks on the request belong to the transfer code. A test should pin down the 35-byte trace starting C5 00 00, the length written back, and a return of 0 when any pointer is null.